The C_ComboBox header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class brace, and the trailing comments on the list-metric declarations use uneven spacing. It should be brought into line with the configured formatter so that formatting checks pass and later edits do not drag in unrelated whitespace changes.

The C_ComboBox declaration puts public, signals, protected and private at column zero relative to the class. The house style, probably enforced by a clang-format configuration, indents access specifiers by two spaces. The trailing comments after listHeight and rowPitch are also spaced by hand. They carry two spaces before the slashes and extra padding to line up, where the formatter wants a single space and its own alignment. None of this affects behaviour; it only makes the file fail the style check and produce noisy diffs.

I will fix only whitespace: the specifier indentation and the comment spacing. Declarations, member order, the friend ComboList line, the Click signal and the overrides all stay as they are. Other headers in the project probably have the same problem, so it is worth running the formatter over them too. No test is needed beyond confirming that the project still builds and that the formatter reports no further changes for this file.